The test suite has grown overlapping checks that slow it down and make failures harder to read. I want it trimmed so each behaviour is pinned in one clear place, with simpler assertions and lines kept within the usual width.

In the process tests, StandardStreamsFromAndToFiles drives execExtUtil with the probe helper. It runs "cat" with an input file and an output file, and checks that the output file is replaced rather than overwritten in place. It runs "flood 10" to check that standard error follows standard output into the file. It also checks that a missing input file throws vexception. These are real guarantees, but the test duplicates ground I am thinning out across the suite.

Similar pruning is happening elsewhere. The matchingItem checks leave PathRelationTable. The descriptor test drops its successful-resolution check and keeps the closed-descriptor failure. The DirIcons comparison becomes a direct vector equality. Before I delete this test, I still need to confirm that file redirection and the stderr merge are exercised somewhere else, probably by the engine runs that write through files. If they are not, I should keep a smaller version of the test instead. CheckedRunReportsExitCodeAndOutput and ChildSeesOnlyItsThreeStreams stay as they are.